On the character-select screen, the chibi heads in the portrait boxes look too small and sit inconsistently, because every character but one shares the same placement and zoom. Each head should fill its 28×28 box well and sit comfortably, tuned per character, so the roster reads clearly at a glance.

Right now imgchsel draws each portrait by calling ChibiHead inside a 28×28 Sprite with centre x 14. It uses one hard-coded pair of values for everyone: y 15 and scale 1.15, except character 4, which gets y 17 and scale 1.0. With that ternary the heads come out undersized in their frames. Head shapes differ from character to character (hair volume, ears, hats, probably), so one shared scale either crops some heads or leaves others small. Adding more ternaries would not scale, so I am giving each character its own vertical position and scale.

I will keep two small static tables indexed by c, one for y and one for scale, sized 8. That assumes c only runs 0–7 here. The loop bound needs a look to confirm the table size matches the roster. Character 4 still gets the smallest scale and the lowest y, as it does today. A check should render the picture and confirm that no head spills past the rounded frame.